Queries left partly read keep a statement open on the database connection, and with the embedded engine that open statement holds a read snapshot. Shared list models and the shared work query should read all their rows at once, so nothing stays open. Callers must still find the first row current.

Today RecordExists executes on ADOQpub and returns ADOQpub.next(), so the query sits on its first row with the rest unread. ChooseClient in the pet-client window goes further: it prepares and executes its own statement on ADOQpub and never reads it, leaving a pending result for the picker window to walk. OpenQuery fills models lazily and only fetches more rows when it needs a key row. Any of these leaves a read open, which pins the engine's snapshot. I have OpenQuery fill the model completely, which makes its fetchMore loop redundant, and have RecordExists go to last() then back to first(). That reads everything, keeps the rows in the query, and the caller still lands on row one. An empty result returns false from last(), so the false result is unchanged.

ChooseClient should call RecordExists instead of running its own statement. Because RecordExists now leaves the query on the first row, readers can no longer start with a bare while-next() loop, or they would skip that row. The picker's loop in the test must start from isValid() and then step with next(). Other readers that loop on ADOQpub probably need the same look, because the header comment says the query rests on the first row. A test should pin down that every pet name is offered, including the first, and that an empty result returns false.